The mode-table test hard-codes each mode's entry text and label as two parallel C string arrays inside the test body. This makes the expected texts hard to scan and edit. It is also out of step with other tests that now read their pinned cases from data files. The test should read the expected status texts, one row per mode, from a shared test data file. It should check exactly the same texts, including modes with no label.

Today ModeTable.EveryModeHasItsStatusTexts builds two arrays of kModeCount C strings. It compares modeEntryText and modeLabel for each mode with EXPECT_STREQ. A null label stands for modes without one, such as the camera and water-level modes. Other tests are moving to test::dataTable over files in the test data directory, as the fills and bad-place-line tests do. Following that here keeps the pinned texts in one readable place.

Several entry texts have meaningful leading and trailing spaces, for example " Place Camera ". A whitespace-split table would lose them, so each field is written quoted and I strip the first and last character. A null label has no quoted form, so I use a bare "-" as its marker and leave it unstripped. On the code side I map a nullptr label to "-" before comparing. This relies on no real label being exactly "-" quoted, which holds for the current texts. Comparison switches to EXPECT_EQ against std::string. I add an ASSERT_EQ that the row count equals kModeCount, so a short or long file fails clearly instead of indexing past the end. The out-of-range checks for -1 and kModeCount stay inline. The new mode_texts.txt must hold the twelve rows in mode order. Probably I also need to confirm how dataTable splits fields that contain spaces inside quotes.